Opening a file and opening (or creating) a directory on the simulated device both begin the same way. Each checks that the device path lies under the root, refuses it with EXDEV if not, and then fetches the root descriptor. The two copies can drift, and more callers are coming, such as the `device` command's file writer, which now goes through the directory path. That check should live in one place, so both entry points refuse paths and report a missing root identically. Their visible behaviour should stay the same.

Today `DeviceFileSystem::open` and `DeviceFileSystem::openDirectory` each call `relativeToRoot`, set errno to EXDEV and return -1 when it gives nothing, then call `rootDescriptor` and return -1 if that is negative. Only after that do they diverge. `open` hands the relative path to `openBeneath` and falls back to `resolve` on ENOSYS. `openDirectory` walks the relative path component by component, with `find('/')` and `substr`, creating missing directories from a duplicated descriptor. The preamble is copied word for word. With `writeDeviceFile` about to rely on `openDirectory` for writing device files without following links, I want the refusal rule in a single function.

I'll add a small file-local helper next to `rootDescriptor`. It takes the device path and an out string, and returns the root descriptor or -1. If the path is refused, it sets EXDEV and leaves the out string untouched. If the path is accepted, it moves the relative path into the out string and returns whatever `rootDescriptor` gives. I considered returning a pair or an optional struct, but an int plus errno matches `rootDescriptor`, `open` and `openDirectory`, and callers already test `root < 0`. The out parameter means `open` and `openDirectory` use a plain `std::string`, no longer an optional. The moved value has to be a `std::string`. The existing `relative->find`/`substr` use suggests it already is, but I'll confirm the return type of `relativeToRoot`.

Behaviour must not change. The order stays the same: refusal before the root lookup, so an out-of-root path reports EXDEV even when there is no root. Whether `rootDescriptor` sets errno itself on failure still needs a look. Tests should pin down several cases: a path outside the root gives -1 with EXDEV from both `open` and `openDirectory`, ordinary opens still succeed, and `openDirectory` still creates missing intermediate directories.